The integration run's source file mixes the run logic with the full schema of its temporary work tables. That schema is eighteen CREATE TEMP TABLE statements, a matching list of names to drop, and a SQLite-only tweak for keyed tables. Keeping the create list and the drop list in step is easy to get wrong, and the schema is hard to read among the run's steps. I want the work-table schema and its setup and teardown kept in a small unit of their own, which the run calls. Behaviour on SQLite and PostgreSQL must stay exactly as it is.

Today `IntegrationRun::execute` opens its transaction, checks the source branch, and then loops over `kCreateWorkTables`. On SQLite it appends " WITHOUT ROWID" to every statement that contains "PRIMARY KEY", so the key is the table itself. On PostgreSQL the statements run as written. At the end of a successful run it walks `kWorkTables` and drops each table under the step label "descartar as tabelas de trabalho", then commits. On the early-return path that reports missing products, nothing is dropped, because the transaction rolls back on its way out. Both arrays sit in the file's anonymous namespace, next to the `RecipeTable` descriptors.

The problem is structural, not a bug. There are two parallel arrays of table names, and only the reader keeps them matched. The WITHOUT ROWID rule lives inline in `execute` as well. A new table has to be added in two places in a long file. I want one place that owns the schema, so the run only says "create the work tables" and "drop the work tables". The header will forward-declare `db::SqlRunner` and declare two free functions in `suite::server`, both taking the runner by const reference. I still need to confirm that `SqlRunner::run` and `isPostgres` can be called on a const object. If they cannot, the signatures have to change.

I could have exposed the arrays through a header and kept the loops in `execute`. That would leave the SQLite key trick and the step messages with the caller, and it is exactly that coupling I want gone. Functions also leave room to derive the drop list from the create list later, without touching the run. The explanatory comments move with the statements: the key-order note about the "P" trees and the note that ORIGEM is a BLOB on SQLite that TEXT affinity leaves alone. The step labels "preparar as tabelas de trabalho" and "descartar as tabelas de trabalho" must stay the same so error reports read as before.

Edge cases: `TT_OBS` has no primary key, so the `contains("PRIMARY KEY")` test must still leave it as an ordinary rowid table on SQLite. The creation order is preserved by moving the array as is. The drop must stay after the early return and before `transaction.commit()`, so a failed check still relies on rollback. The tables created in the transaction are then discarded along with it.

Besides the new source file, the build needs to list it, and `execute`'s file gains the include. Several other files are renaming helpers in their own anonymous namespaces: `kProducts`, `lastError`, `refusal` and `current` become more specific names. I suspect that is so file-local names stay distinct if sources are ever compiled together. I should check that nothing left in the new unit collides the same way.

A test should run an integration twice on the same connection, on both backends, and expect both runs to succeed. The statements have no IF NOT EXISTS, so a table left undropped would make the second create fail. On SQLite, a check of the temp schema during a run could confirm that keyed tables are still WITHOUT ROWID and that `TT_OBS` is not. A run stopped by missing products should leave no work tables behind.